The help window, which shows the usage text, can only be closed with its title-bar close box. Escape does nothing, Ctrl+W does nothing, and the window has no Close button. That is awkward for a window people open just to read something and then dismiss, and it does not match how desktop windows usually behave. The window should have a Close button at its bottom right, below the text. Escape and Ctrl+W should also close it, wherever the focus is. The text and the button should keep their places as the window is resized.

Right now CHelpWindow holds a single read-only QPlainTextEdit. On every resize, resizeEvent stretches it to the window size minus kEditMargin in each direction, and it stays at the top-left corner the template gave it. Run spins a local event loop until the window is closed. The tests in this file pin exactly that. The size test compares the edit's geometry against the window size less 10 by 10. The run test asserts that Escape, pressed on the edit and on the window, leaves the window visible. That test has to be reversed, because Escape should now end the run.

The template describes a second control for the window, and I'll add it as a QPushButton. Its text, id and starting rectangle come from the template entry, and its clicked signal connects to close. Escape and Ctrl+W become QShortcuts on the window that also call close. That way they fire whether focus is in the edit or on the button, and the read-only edit does not use either key. Once the edit no longer fills the bottom margin, the layout stops being one subtraction. The Win32 side needs the same arithmetic, so I'll use a shared placement helper rather than put pixel math in each resizeEvent. kEditMargin goes away.

In the tests, one helper should state the layout once, and both the start test and the resize test will use it. The helper checks five things. The edit keeps its top-left position. Its width is the window width less 10. The button's right edge lines up with the edit's right edge. The button's bottom is 5 pixels above the window's bottom, and the edit ends 5 pixels above the button. The start test also checks that the button reads "Close". The resize loop runs over large, small and nearly-default sizes, and each must pass the same layout checks.

The close test should list every way of closing: the close box, clicking the button, Escape in the text, Ctrl+W in the text, and Ctrl+W with focus on the button. For each way it builds a fresh window and runs it. Inside a zero-delay timer, the test closes the window that way and records whether the window is now hidden. Then it calls close anyway, so a way that fails still ends Run instead of hanging the suite. One catch is that QShortcut fires only for the active window. The test must activate the window and wait with qWaitForWindowActive before sending keys, and report a failure if the window never becomes active. Without that step, a failure would look like a broken shortcut when the real cause is focus.

The keyboard-navigation test also needs a change. With the button under the edit, the viewport is shorter. After Ctrl+End the scroll bar may not sit exactly at its maximum while the last line is already in view. Pinning bar->maximum() there would be brittle. I'll mark that step as "bottom" and check instead that the view has scrolled and that cursorRect lies within the viewport. The Ctrl+Home and Down steps keep their exact scroll values of zero.

I'll also need to update the header comment and add a CloseButton accessor for the tests. The other suites need changes too: the window-manager test should check the edit width and that the button sits 5 pixels from the bottom, and the Win32 GUI tests should check the same layout and closing by each way.